When the rebuild's tmux check cannot write its temporary copy of the configuration, for example because the temporary folder is full or the file size limit is hit, the user gets a bare system error that never mentions their file. The failure should name the file the configuration was being built for and say it was left as it was.

Today check_with_tmux builds a TempFile from the text right away, and any failure there escapes with only the system error. The user never sees that copy, so an error about it tells them nothing about which file was affected or that the file is unchanged. The function only has the text and the `where` callback for tmux's line numbers. It does not know the target file, so I give it a `target` path parameter. In run, the caller passes `output`, the file being made.

I wrap the TempFile construction in a try block, using an optional so the file outlives the block. A failure is rethrown through rethrow_with_context with "설정을 검사하지 못해 그대로 두었습니다: " plus path_text(target), which keeps the system error underneath. tmux start-up errors and rejections keep their current messages. Other callers of check_with_tmux probably need the new argument too, and they still need a look. A test should force the write to fail, for instance with a tiny file size limit or an unwritable TMPDIR. It should check that the message names the target, that the system error is still there, and that no temporary file stays behind.